Revoking a paired device leaves nothing in the activity log, so there is no record of who revoked which phone. The revocation should be logged as an activity that includes the device's name. The log entry must appear only when a device is actually removed. Revoking an unknown id should still answer 404 "Device not found" and leave no entry behind.

Today deleteNavariDevice parses the id, calls database::DeleteNavariDevice on d.db, and answers 404 if it returns false. Nothing is recorded. I want the handler to write an activity entry in the same transaction as the delete, so the entry and the revocation either both land or neither does. The project's activity helpers probably provide RecordInTransaction over a SqlExecutor, which means DeleteNavariDevice has to take a SqlExecutor instead of DbMap. Inside the transaction I first look up device_name by id and attach it as the deviceName activity param. The name has to be read before the delete, because afterwards the row is gone.

A missing device has to roll back the entry too. Returning success with false would commit an activity for nothing, so inside the callback I turn the false into a NotFound failure. Outside, I map that error to the existing 404 before the generic store-error path. One edge case: the name lookup does not filter on activation, so a pending row's name could be attached. That is harmless, because the delete then finds nothing and the whole thing rolls back. Tests should check that revoking an existing device writes an entry naming it. They should also check that an unknown id gives 404 and writes no entry, and that a store failure still returns the store error.